The game window has no way to run engine analysis yet. Ctrl+R is reserved for it but does nothing. Users need to analyse from the game window in three ways: the position currently shown, continuously; every move of the game; or only the moves they have marked with "*". If no moves are marked, they should get a "no moves marked" message. A running continuous analysis should follow the position as the user moves through the game, sets up positions or reloads. A game analysis should end with its report. Closing the window should stop the engine cleanly.

Right now the game window's keyPressEvent swallows Ctrl+R and does nothing else. The command row and the main page have no analysis controls, and TForm2 holds no analysis state. The settings context now carries the engine path, version, hash size index and refresh period, so the window has what it needs to start an engine. I plan to keep the analysis code in a separate source file, gamewindow_analysis.cpp, so the large window file does not grow further. The header will forward-declare a TRebelState struct and hold it as a raw pointer parented to the window. This keeps the engine-handling types out of the header and lets Qt's object tree free the state.

The public side is the menu commands: analyse the position, the entire game, or the marked moves. There are also start and stop, a Ctrl+R toggle, the timer poll, SetAnalysis to switch the panel, timer and menu together, AnalysisActive, and MovesMarked, which counts half-moves 1..MoveCount annotated "*". MovesMarked decides whether the marked-moves command shows "@NoMovesMarked". Privately, RebelPositionChanged rewrites the engine file through CreateRebelPGNFile when a continuous analysis runs. Every place the shown position changes has to call it: AfterNavigation, DiagramMouseUp, RefreshAfterRecordChange, ReloadGame and ImportPickedGame. Missing any one of them would leave the engine analysing a stale position.

On close, the report must not appear. StopRebelOnClose is kept separate from StopRebel1Click, because stopping a game analysis normally shows its report. It then calls EndRebelInstance to end the engine program. Tests should check that the new dialogs and messages such as "@Wait", "@EngineFileNotWritten" and "@TooManyAnalyses" have text in every language. They should also check that the engine file is written in the program folder and never beside the engine.